Two office tests each write their own shell script by hand that starts the real office binary with the caller's arguments. One of them first counts starts, the other only passes through. The copies are nearly identical and drift apart. We want one shared test helper that writes such a script, so both tests use the same tested code.

In the convert batch test, the verbose test builds a "counting-office" script inline. It opens a QFile and writes a shebang, an echo that appends to the starts file, and an exec of soffice.bin. That binary sits next to the canonical path of FindOfficeExecutable(). Then it adds the owner-execute permission. The real-office failure test writes the same kind of script, just without the echo line. I am moving this into the test support code that already holds OfficeProcessesUsing and WaitForNoOfficeUsing. The new WriteOfficeScript(path, before) takes optional shell lines to run before the exec and returns false if it cannot open the file or set permissions. Each test can then wrap the call in ASSERT_TRUE, as it did with the separate steps.

Because the helper now resolves the office folder itself, the batch test no longer needs office/OfficeProcess.h. It includes tests/support/OfficeProcesses.h instead, and the support file takes over that include along with QFileInfo. The caller must end its `before` text with a newline, because the exec line is appended straight after it. The existing verbose test still counts office starts through the script, so it should keep covering the helper end to end.